Commands sent to the shell are accepted from any frame that can see the page's message channel, including same-origin iframes, but only the application's own top-level page should be able to issue them. When the shared web process crashes or is killed, every window stays blank until restart; each page should come back on its own. Windows also never report being resized. They lose translucency if a compositor starts after they were created. They carry no stable WM_CLASS for the desktop entry. Finally, the menu's Quit skips the application's own exit decision.

Today `onScriptMessage` parses the posted JSON and rejects it only when it is not an object or has no string "command". Anything that reaches the "folvane" handler gets dispatched. As far as I can tell, the script message signal gives me no reliable frame to check. A same-origin iframe can reach `window.webkit.messageHandlers.folvane` just as the top frame can. So I need a way for the shell to recognise the bridge that it injected itself. The user script is built in `createWindow` from `bridgeSource` and a config object, and that object is the natural carrier.

I will give each window a token of 128 random bits, written as hex, and keep it in `Window::Impl`. The token goes into the config JSON next to label and handler. `onScriptMessage` then requires a string "token" equal to it before looking at "command", and otherwise rejects with a message saying that commands come only from the main frame of the application's pages. I use `getrandom` in a loop. It retries on EINTR and throws with `strerror` on any other failure, because a window without a proper token should not silently appear. The bridge script must send the token with every command and keep it out of the child frames' reach. That is another file, and it still needs a look.

Nothing listens for "web-process-terminated" today. All windows share one web process, so a crash leaves every view dead. I will connect a handler per view that logs a warning with the label and a readable reason. The switch covers crashed, memory limit and API termination, with a fallback for anything else. The handler then clears the page's listeners and loads `pageAddress` again. The next status poll restores what the pages show, so no state needs replaying.

`onConfigure` only tracks position now. I will take the configure event's width and height and compare them with a stored `confirmedSize`. On a change I emit a `Resized` window event and reset `sizeAskedAt`, since the server has answered the last size request. The RGBA visual is currently chosen only if the screen is composited at creation, so a compositor started later finds an opaque window. I will pick the RGBA visual whenever one exists. The new look code (`followLook`), which shapes the window while no compositor runs, covers the non-composited case.

In the `App` constructor, `chooseCollectorSignal()` must run before WebKit reads its GC signal. `JSC_SIGNAL_FOR_GC` is unset once the context exists, so children do not inherit it. Setting prgname and program class from the manifest before `gtk_init_check` gives every window the same WM_CLASS, whatever the executable is called. The Quit item now calls `requestExit(0)` instead of `requestTermination`, so the run-event handler decides every time.

Tests should cover two things. First, a same-origin iframe posting through the channel, with or without an invented token, is refused and no command is recorded. Second, killing the single WebKitWebProcess child reloads both windows: the marker set before the kill is gone, `pageReady` is true, echo works, and exactly one new process with a different pid exists. For that, `childrenNamed` has to return pids rather than a count.